If a game directory contains a FIFO named like a file the engine reads, for example an archive, the registry file, an image or a font, tavrel blocks forever inside open() and the game never starts or never finishes. A player would see a frozen program. Files that are not regular files should be refused and the game should continue. For an image the script asks for, the usual "can't load file" message should say why.

The engine opens the game's files, such as arc.sar, arc.qpk, registry.txt, default.ttf and images like pic.png, by name with an ordinary open. When one of them is a FIFO with no writer, open() waits and the process hangs. The fix probably belongs in whatever file-opening helpers the loader, archive readers, registry reader and font loader share. Each should refuse anything that is not a regular file, and it should check without blocking, for example by opening non-blocking and then checking the type, or by checking the type first. Every place that opens a game file has to go through that check, so I still need to audit those call sites. For images, the error should read " *** can't load file [pic.png]: not a regular file ***".

The test needs a helper that creates FIFOs. I plan to put it in a support header, SpecialFiles.h, next to TempDir. The test places FIFOs under all five names and runs a script that calls getreg, lsp on pic.png, say "done" and end. It runs tavrel headless under "timeout 60", so a hang shows up as status 124 and not as a stuck suite. The test then checks for exit status 0, for "done" on stdout, and for the "not a regular file" message on stderr.